Publishing a revision or a package set with mkpatch can take a long time on a large installation, and it prints nothing while it works. Nobody can tell whether it is progressing or stuck. When run in a terminal it should show how many files and bytes are done out of the total. When its output is not a terminal it should stay quiet.

Today the header gives REVISION_OPTIONS and PACKAGES_OPTIONS only paths, the revision, the volume size and the prepare flag. PublishRevision and PublishPackages loop over the files with no way to tell anyone how far they have got. I am adding an optional callback of type std::function taking a PUBLISH_PROGRESS to each options struct, called after every file is handled. That keeps the library free of terminal logic. mkpatch then decides how to draw the progress line, and when to draw it at all. The line is only drawn when standard error is a terminal. An empty callback must mean no reporting, so that existing callers using aggregate initialisation still compile when they leave the new member out.

The totals have to be known before the loop starts. So I collect the file list first and sum the file sizes up front, treating a size that cannot be read as zero. Unchanged files in a revision still have to count as done, otherwise the bar never reaches the end. In PublishPackages this means filtering the packages out into a separate list before the main loop. A test should run mkpatch under script(1) and check for "2/2 files" and a full bar. It should also check that stderr without a terminal carries only the existing warning.